In Tomb Raider III levels, a horizon (object 355) imported from an object file can give the coloured triangles of its first mesh, from the seventeenth on, a colour other than the darkest one. The game draws those triangles in the colour nearest to black, and a load gives them the palettes' darkest colour word. Such a level then does not save to a fixed point, so the importer refuses it. Saving it should settle, like any other import.

Today `DarkenHorizonTriangles` sits in an anonymous namespace in the writer, next to the whole-level writing code. It picks the palettes' darkest entry and sets the texture word of the horizon's coloured triangles from the seventeenth on. Its comment says only the palettes decide the result, so a saved level reads back unchanged. A horizon that comes from an object file has its own colours. As far as I can tell, the level in memory keeps those colours while the loaded result carries the darkened word. The two therefore disagree, and the save-twice check does not settle. I want the level model itself to match what a load would give. So I give the function a declaration in the shared header, with the explanation moved there, and call it in `Prepare` for `TrVersion3` right after the moveables and static meshes are moved in. That way every later step sees the darkened triangles. I prefer this to teaching the reader to keep the file's colours, because the game ignores them anyway. Where else the writer still calls the function, and whether that call becomes redundant, still needs a look.

The test should build a version 3 fixture whose moveable 355 has 20 triangles, so some sit past the sixteenth. It then repaints the pixels with palette entry 5's colour and points every texture's swatch byte at entry 5. The check is that the import saves twice to the same result.